Worker threads have two lifetime problems. A thread can outlive its bookkeeping entry: the thread that drops the last share of its own group ends while returning and cannot be joined. When that thread finishes, it writes into memory that may already be freed. Also, a task started with an owner's stop token that is already stopped can briefly see a token that is not stopped and begin work it should skip. Both need fixing so shutdown is reliable.

Today `start_task` builds an `Entry` holding a `finished` flag, a `std::jthread` and an optional linked stop callback. The thread's lambda captures a raw pointer to that entry and stores `finished` through it when the task returns. `stop_and_join` swaps the entries out and requests a stop on each. Its own comment says a thread holding the last share of its group cannot wait for itself. That thread can therefore still be running when its entry is destroyed, and the final write goes through a dangling pointer. Separately, the link to `also_stop_on` is only made after the thread is already running. A body that checks its token right away can miss an owner stop that had already happened.

I'll move the stop source and the `finished` flag into a small state object shared by `shared_ptr` between the entry and the thread. The thread then never reaches back into the entry. Since the stop source now lives there, a plain `std::thread` is enough and the jthread's own source is no longer used. I'll create the linked callback before starting the thread. If the owner is already stopped, the callback fires at construction and the body's first token is already stopped. If thread creation throws, the entry and its callback are simply dropped. `join_finished_locked` and `stop_and_join` have to read and stop through the shared state.

A plain `std::thread` terminates the program if it is destroyed while still joinable. The path in `stop_and_join` that skips joining a thread on itself still needs a look to make sure it detaches. Tests should start a task with an already-stopped owner token and assert the body sees the stop on its first check. They should also run the self-ending group case under a sanitizer.